The SVG writer source has no landmarks. A reader has to scroll to find where the text helpers for numbers, names and colours end and the writer class begins. Other sources are getting a shared, searchable section style. This file should match it so navigation stays consistent.

Today the file opens with a prose header explaining how art is written back: unchanged art comes back as read, and changed art is written in the user units of its group. After that it goes straight into the includes and an anonymous namespace. That namespace holds Num, colour and name helpers, and Modelled with its kCommon and kLeaf sets, followed by the SvgWriter class. Nothing marks where the helpers stop and the writer starts. The sibling files are moving to one convention: a "[SECTION]" index in the opening comment, plus a dashed banner with the same tag before each part. Some of them are replacing older "// ---" markers in the process.

I'll add two entries, "Numbers, names and colours as text" and "The writer", to the end of the existing header comment. A matching banner goes before Num and another before SvgWriter. The index titles must match the banners exactly so a text search for the tag finds both. Only comments change, so there is nothing for a test to pin down beyond the build still succeeding.